Several places (this key-recording tool, the bot player, the UI test and the engine tests) each work out for themselves which key clears the brick the round asks for next. The copies have drifted: some read only the marked position, others fall back differently in any-order rounds. An empty field also makes them fail. Work this out in one place that every caller shares, so they agree.

This tool keeps its own TypedFor, which maps the words MEZ, ENT and HVE to space, carriage return and asterisk and otherwise takes the word's first character. Its NextRightKey reads the field at Position() in directed rounds, or the first non-empty field when the direction is AnyOrder. The bot has the same code, the UI test's version loops over fields in a different way, and the engine test's version simply uses field 0 whenever the position is negative. That is wrong in an any-order round once field 0 is cleared. Every copy calls word.at(0), which fails on an empty word. The cause is that the engine, which owns the line, the direction and the position, offers no answer of its own.

I am putting the answer on the engine as RightKey(), built on a TypedCharacter that is the inverse of CharacterWord. It returns a null character for an empty word, or when no brick is left. Every caller then just asks the engine. The bot turns a null into '~'. Here a null would reach KeyName, which would produce "U0000", so the loop's conditions for staying on a line need a look. Tests should pin down the key in directed rounds and in any order after field 0 is cleared, and the null result on an empty line.